When a restore is refused, the program tries to open the directory again, but it never checks whether that worked. If the reopen fails, the user only sees the refusal. Every later command then runs against a closed directory and gives no word of why. If the directory cannot be reopened after a refused restore, the message should say so and give the reason.

In restoreDatabase I close the store once what is at stake has been taken from it. Two refusal paths then call a small reopen lambda: one when AutoBackups::keepBefore cannot make the safety copy, and one when renameOver cannot put the staged backup in place. That lambda calls store.open(databaseFile) and throws the Status away with Q_UNUSED. The caller gets the refusal text only. If the open failed, the store stays closed, and nothing tells the user the program is now working on nothing. The success path already returns reopened.failure(), so only the refusal paths drop the error.

I'll replace the lambda with one that takes the refusal text, tries the open, and appends a second line with reopened.error() when it fails. It returns the Error itself, so each refusal site becomes one return and can't forget the check. The refusal itself is what matters most, so it goes first. The reopen failure is added to it rather than replacing it. The staged file is still removed before the reopen, as now. A test should force keepBefore to fail and check the plain refusal when the reopen succeeds. It should do the same for a failing rename. Then it should make the directory file unopenable and check that both the refusal and the "could not be opened again" line come back.